Find-and-replace on Visio drawings reaches only the text typed into shapes. Many words also live in shape data values, in user-defined cells, in page names and in review comments. After a rename these keep the old wording, and the user has to fix each one by hand. The replacement should also reach those places. A value that a shape only shows from its master must not be overwritten, since that would stop later master edits from reaching the shape. The user should still be told that such a value was left alone.

The automation interface in this header gives a shape its members, its cells by section/row/column, and its characters. A page gives only its shapes. The text object can read and write the whole text, and nothing more. So the replace step can only work on shape text. Nothing lets it list a shape's data or user rows, read a page's name, or reach comments. There is also no way to tell the user which shape or page a change belongs to, because a shape exposes neither its ID nor its name.

I want one small abstraction for "a text held in a cell", not separate accessors for data rows, user rows and comments. It needs a row name (empty for a comment), the visible text, an inherited flag, and a setter that throws a Failure when called on an inherited value. An ordered, one-based collection of these serves both a shape's rows and a page's comments. An enum picks data rows or user rows, so one accessor covers both. Rows whose value is a number, a date or a formula result stay out of the collection, so the replace step only ever sees plain text. Pages get a name and a setName that renames only the local name; the universal name stays, because formulas use it. The text object also gains an inherited flag, so shape text can be reported the same way.

Every implementer must follow. The fake needs empty collections, an ID, a Sheet.N name and a page rename that goes through its call log. The direct file backend reads the ID and the Name or NameU attribute, and loads the cell values lazily. The document steps apply every find/replace pair to each value. They skip writing inherited values but still report them as left alone. Tests should check that an inherited value is reported and never written, and that writing the current text changes nothing.